When the app is launched from a regulation link, the viewer opens later than it needs to. The 300 ms routing delay for a link passed as a start-up argument starts counting only when the deep-link helper gets around to it. That is well after the process actually started, so the delay gets paid on top of start-up time. During that wait the helper also only reads the regulation's file; the viewer screen itself is still built after the delay ends. A start-up link should be routed 300 ms after the process started, and its viewer should be ready to push by then. Links that arrive later keep the full delay from their own arrival.

Today `initialize` calls `handleUri(*link)` for a start-up argument, and `route` waits with `QCoro::sleepFor(deps_.routeDelay)`. The delay is therefore measured from the moment routing starts, whatever happened before. For a link that arrived with the process, that moment is after the engine and the scheme registration have both been set up, so the user pays start-up time plus 300 ms. The routing delay exists to give the navigator time to get a context. For a start-up link, that time has already partly passed since the process began.

I want routing to take an arrival time. `handleUri(QUrl)` stays as the entry point for links that come later and passes `now()`. A second overload takes an explicit `steady_clock::time_point`, and `route` sleeps until `arrival + routeDelay` with `async::sleepUntil` instead of sleeping a fixed duration. Because `handleUri` becomes overloaded, the `linkReceived` connection can no longer take a member pointer, so it becomes a lambda calling the one-argument form. For the start-up argument, a new dependency `processStart` reports when the process started. If it is empty, or returns nothing, the link falls back to now, which matches the old behaviour. The application supplies it from a platform helper. An arrival in the past simply gives a shorter or zero wait, which `sleepUntil` should handle. Whether it returns at once for a past deadline is worth a look.

The second gap is the wait itself. When a viewer link arrives while the store is still loading, `route` already starts `readStoredRegulation` in parallel, so the file is read during the delay. Building the viewer page is the other slow part, and it still happens only in `openViewer` after the delay. I considered having the application warm something up on its own. Keeping the work inside the same read-ahead task is simpler: once the law is read, call a new `prepareViewer` dependency with it and the focus, and hand back both. So `OwnFileRead` becomes a task of a small struct holding the optional `Law` and a `unique_ptr<PreparedPage>`. `PreparedPage` has a virtual `push()` that returns false when it cannot push. Its destructor tears down whatever it built, so a dropped link (no context, helper gone, navigator missing) just lets the struct go out of scope. The read-ahead checks `self` through a `QPointer` after the await before calling `prepareViewer`, since the helper may be gone by then.

In `openViewer`, I unpack the struct after awaiting it. The existing path that loads the law through the database or the service when the own-file read found nothing stays as it is; in that case `prepared` is null. At the end I return early unless `self`, the law and a context are all present. Then I try `prepared->push()`, and fall back to `deps_.openViewer` if there was nothing prepared or the push failed. This keeps one fallback path and never pushes twice.

On the application side, the prepared viewer holds its page through a `QPointer`, since the engine may destroy it first. It records the push in the startup timing. Its header and the deep-link helper's documentation need to describe the new timing rule.

Tests should pin two things down. A start-up link with a process start in the past must be routed before the full delay from now has passed, but not before `processStart + routeDelay`. A link emitted later must still wait the whole delay from its own arrival. For the prepared viewer, a push that succeeds must replace the usual `openViewer`. A push that fails must fall back to it. Without a navigator, the prepared page must be dropped and nothing opened.